There is no way to use past results when filling in entries. The program needs to read result lists into a results database, and to fill every entry that has no entry time with the swimmer's best time from the last twelve months. The File menu should offer both commands.

The main window's File menu has three items: opening a competition definition, taking over from a registration list, and quitting. I am adding "Ergebnislisten einlesen..." and "Meldezeiten aus Bestzeiten eintragen" and grouping them between separators, so the menu has a block for definitions, a block for results, and then the quit action. The fill command needs an open competition, so it joins the commands that SetCompetitionCommandsEnabled turns on and off. Importing only needs the database, which opens on first use and is created only when the user asks for an import.

MenusAndWindow in MainWindowTest reads each menu's action texts and joins them. Separators have empty text, so they show up as empty items. The expected File entry now has to list both new commands, with an empty item before and after them. The export and help menus are unchanged. Testing what import and fill actually do belongs in separate tests.